The test helper that runs work inside a memory-limited control group reads /proc/self/cgroup with its own parser. That parser repeats, in a slightly different form, the logic the core memory code already uses to find the process's memory-controller groups and their limit files. The two can drift, and then tests would exercise a different reading of the cgroup layout than the product. I want a single place that decides which memory groups the process belongs to, where each hierarchy is mounted and which file limits a group, with the test helper relying on that same answer.

The test helper has a private OwnGroup struct and an ownGroup() function. It walks /proc/self/cgroup line by line. It returns at once for the first line whose controllers include "memory", mapping it to /sys/fs/cgroup/memory plus the relative group path with "memory.limit_in_bytes". Otherwise it keeps a "0::" line mapped to /sys/fs/cgroup with "memory.max". The core headroom code, groupHeadroomOf, splits the same lines, applies the same v1 and v2 tests (id "0" with empty controllers, or "memory" in the comma list), and picks the file names through GroupFiles. Two copies of the same knowledge invite a fix in one place that never reaches the other.

I'll move the parsing into the core memory code and make it public. memoryGroupsOf returns a vector of MemoryGroup, in file order. Each MemoryGroup holds the mount point of its hierarchy, the group path already made relative, and a version2 flag. limitFile() on the struct gives "memory.max" or "memory.limit_in_bytes". groupHeadroomOf then loops over those groups. leastGroupHeadroom takes a MemoryGroup and picks kVersion2Files or kVersion1Files from the flag. The GroupFiles limit member gets a note pointing at limitFile so the duplicated names stay visibly tied. I considered having core return just the one chosen group, but the headroom code needs every group, so a list is the honest shape. The test helper can then choose for itself.

In the helper, ownGroup() reads the whole file into a string and asks memoryGroupsOf with root "/sys/fs/cgroup". It takes the first group that is not version2, else the first group, else nothing. That keeps the old preference for the v1 memory hierarchy. One small difference: with several "0::" lines the old loop kept the last, and now the first wins. A real /proc/self/cgroup has one such line, so this should not matter. The new directory becomes hierarchy / group / the "qnmr-test-…" name, and the limit goes through own->limitFile(). For a process at the root, the relative path is empty, so the new group lands directly under the mount point, as before.

Because the group path is now made relative inside memoryGroupsOf, leastGroupHeadroom starts from group.group rather than converting the string itself. Its walk up by parent_path is unchanged. The header needs <vector>, and the helper needs <algorithm>, <iterator>, <vector> and the core header. Any other callers of leastGroupHeadroom's old three-argument form probably live only in that file, but that still needs a look.

Tests should pin memoryGroupsOf on a mixed v1/v2 text. They should check that order is kept, that v1 entries point to root/memory with version2 false, and that v2 points to root with version2 true. They should check that "/" yields an empty relative path and that lines without two colons or without a memory controller are skipped. Existing groupHeadroomOf tests should keep passing unchanged, which shows the refactor did not alter the headroom figures.